Proposing the next branch number for a bank gets slower the more offices the bank has. The usual case is a register with no gaps, yet even there the proposal reads every full-width register number the bank holds just to count them. It should be answered in about constant work for that case, no matter how large the bank is. The proposed number must stay exactly what it is today, including for banks with gaps, banks with no numbers of that width, and numbers with non-digits or all zeros.

Today kBranchGapSql builds `r` from the bank's register rows whose number has the full width, is greater than the zero of that width, and is digits only. It then takes `count(*)` and `max(n)` over `r`. If the two are equal there is no gap and the answer is largest + 1. Otherwise the row_number scan finds the first place whose number differs from its position. The gap scan is only needed when there is a gap, but the count is always computed, and it walks every matching index entry for the bank. That is the cost that grows with the bank.

The schema now gets ZEV_BRNCH_NO_COUNT, kept by triggers on ZEV_KUL_M_BRNCH, so I can read the count instead of computing it. For the largest number I use `ORDER BY n DESC LIMIT 1` so it comes from the end of the index. I also bound the range above by the nines of the width, so the bank-code-plus-number index sees a closed range. Because every digits-only string of that width sorts at or below the nines, this bound keeps the same set of rows. A simpler idea is to store the largest number too. I don't, because triggers cannot cheaply keep a maximum on delete. The end of the index already gives it in one seek.

The equivalence needs care. The triggers count numbers that are digits only and contain a nonzero digit, grouped by length. Among strings of one width, "greater than the zero string and digits only" means the same thing, so taken and largest are measured over the same set. Rows with a NULL bank code are skipped by the triggers, and `= ?` skips them in the query too. If a bank has no count row, `ifnull` gives 0 and the largest is 0, so the answer is 1, as before. A count row that has dropped to 0 behaves the same way. When there is a gap the fallback scan over `r` still runs and gives the old answer. The bind list changes to bank, zero, nines, width, then bank and width for the count, so the call in GetNextBrnchCode has to build the nines string as well.

Tests should check that the kept counts match counts taken from the offices after inserts, deletes, and updates that change the bank or the number. They should also check the proposal for the no-gap case, the gap case, the empty case, and numbers with non-digits or all zeros. The migration's backfill should match as well. The benchmark's bare comparison should change to the count-and-end query.